When a record's text field is overwritten with shorter text, the bytes after the terminator keep leftovers of the earlier, longer text. Two records with the same texts can then differ byte for byte. Storing text should leave a field's bytes depending only on the new text.

Today CopyRecordText copies at most kParticleTextSize - 1 bytes and writes one NUL right after them. Everything past that NUL stays as it was. RecordText still reads correctly because strnlen stops at the first NUL. But anything that compares or hashes whole records, or writes them out as raw bytes, sees whatever the field held before. For example, writing "fire" over 255 'y' characters leaves 'y' bytes from index 5 onward.

The fix is to zero from position n to the end of the field, in place of the single NUL. That also gives the terminator whenever n is below the field size, and the cap at kLongest keeps it so. Clearing the whole field before copying would work too, but it writes the text bytes twice for no gain. The header comment needs to describe the new guarantee. The test should fill the field with long text, store a short text, and assert that every byte from the short text's length to the end of the field is zero, not just the terminator.